When the editor asks whether to save changes, our own themed Save / Don't Save / Cancel box should open with the Save button focused, so Return or Space saves at once. Today that focus arrives indirectly, through the same watch-for-visibility hook we use for Tk's built-in message boxes. It depends on a window event arriving at the right time, and the box is dressed up as Tk's Dialog class to get it. We want Save to hold the focus as soon as the box is up. Tk's own message boxes should keep the focus handling they have now.

Right now `ask_save_changes` creates its toplevel with `-class Dialog`. Just before `wm deiconify` it calls `claim_focus_when_shown(dlg.path(), save.path())`. That helper stores a fresh `FocusClaims` in `claims_` and relies on a `<Visibility>` binding on the `Dialog` class to move focus to the named button when the box first appears. The helper exists because `tk_messageBox` is a blocking Tcl call: we never regain control between the box showing and the user answering, so an event hook is the only way in. The save-changes box is built by us and waited on by us with `wait_window`. The hook is needless indirection there.

The indirection has costs. The box has to pose as class `Dialog` purely so the class binding matches it. It shares the single `claims_` slot with Tk's boxes. Its focus also depends on a Visibility event being delivered after the claim is registered. I'd rather give the focus directly once the box is on screen. By then we have deiconified, run `update_idletasks`, centred the box and tried the grab. So I put `focus -force` on the save button right before `wait_window`. Focus is forced for the same reason Tk's boxes need forcing; I'll point at the class comment rather than repeat it. With the hook gone, the `-class Dialog` option goes too, and the box becomes a plain toplevel.

Once it no longer touches `claims_` or `claim_focus_when_shown`, the routine needs no member access. I move it into an anonymous namespace as a free function taking the `App&` and the request, and `show` passes `*app_`. The private declaration leaves the header. The comments on `claim_focus_when_shown` and on the `Dialog` binding should then say that only Tk's box is of class Dialog. A failed grab is still caught and ignored, and the focus call comes after it, so the box is still usable without the grab.

A test should show the Save button focused when the save-changes box is displayed, with or without a parent. Return should answer "save", and Escape or the window-close protocol should answer "cancel". Ordinary info, warning and question boxes should still get focus through the claim mechanism.